When the help is opened from a modal dialog, such as a property sheet or the restore dialog, the help window is blocked by that dialog. It can't be scrolled or clicked, and it can end up behind the dialog. It also tends to appear wherever the system puts it, at a fixed size that can run off a small screen. Help should be usable and stay on top whatever window the person is working in. It should open on that window's screen, over that window, and fit entirely on the screen. Escape should close it, as it does in dialogs.

Today `HelpWindow` is built with no parent, so it is an independent top-level window. `OpenHelp` keeps one instance and creates it on first use. It shows the topic, then calls show, raise and activateWindow, and the window is resized to 720 by 520 once in the constructor. A modal dialog blocks every window except its own, so a parentless help window opened from inside one is dead to input. Nothing ties its stacking to the dialog, so it can sink beneath it. Its position is left to the window manager, and its fixed size ignores the screen it lands on.

The fix is to give the help an owner. The constructor will take an owner widget and pass `Qt::Window`, so the help stays a separate window but belongs to the owner. `OpenHelp` prefers `QApplication::activeModalWidget()` and falls back to `activeWindow()`. If the active window is the help itself, as when F1 is pressed inside it, I keep its current parent instead of parenting the help to itself. If the single instance already exists under a different owner, I reparent it. `setParent` hides the widget, so I restore its previous visibility afterwards. Creating a new window per owner would also work, but it would break the "one for the whole program" contract that `CurrentHelpWindow` relies on.

Placement runs only when the window was just created or reparented, or when it is hidden. That way a visible help window the person has moved is not pulled back. I use the owner's screen, or the help's own if there is no owner. The size is capped at 720 by 520 and at nine tenths of the available geometry. The height is reduced further by an allowance of two font heights for the title bar, since the frame isn't known before the first show. The frame rectangle is centred on the owner's frame, or on the screen when there is no owner, then clamped left and top so it stays inside the available area. For Escape, a `keyPressEvent` override closes the window on a plain Escape and passes everything else on. With `WA_DeleteOnClose` set, the window is deleted and the instance pointer goes null. When an owner is destroyed, its child help window probably goes with it, and the guarded pointer should clear. That needs a check.

Tests should cover these points. Opening help while a modal dialog is active parents the help to that dialog. Reopening from within the help keeps the same parent. Reparenting a visible window leaves it visible. The placed geometry lies inside the owner screen's available rectangle. A plain Escape closes the window and leaves `CurrentHelpWindow` null, while a modified Escape does not close it. The header comment and constructor declaration need updating to match.